The label-utilities test checks that get_prune_dimension rejects multiple prune dimensions with a hand-written try/FAIL/catch block. This is verbose and out of step with the other engine tests. Express the same expectation, exception type plus exact message, in one concise, idiomatic assertion.

Right now, FlattenLabelsAndPruneDimension calls get_prune_dimension(state, two) inside a try block. It calls FAIL() if nothing is thrown, catches PruningEngineRuntimeException, and compares e.what() to "Multiple prune dimensions are not supported" with EXPECT_STREQ. It works, but it takes six lines of boilerplate to say one thing. The label_algebra and registry tests are being moved to gmock's ThrowsMessage in the same pass, so this file should match them.

I'll include gmock/gmock.h and bring in ::testing::StrEq and ::testing::ThrowsMessage. I use the fully qualified ::testing because a local testing namespace already supplies GraphBuilder, L and none. The call goes in a capturing lambda passed to EXPECT_THAT with ThrowsMessage<PruningEngineRuntimeException>(StrEq(...)). That keeps both halves of the old check: the call must throw that exception type, and the message must match exactly. It also fails if nothing is thrown, which replaces the explicit FAIL(). The other expectations on none_only, bare and one stay as they are. The test target probably needs gmock linked, so that is worth a look in the build files.